The Sound page goes stale. Today it reads the audio graph once and then polls it again on a timer while the page is shown. Changes made outside the app, such as plugging in a headset, a stream appearing, or a volume moved elsewhere, show up late or only when the topology changes. Every visit also starts empty until the first read finishes. The page should follow the audio server's own change reports where the server gives them, and keep polling only where it does not, as with the simulated device.

Right now the audio header offers only a one-shot enumerate(), both as a free function and on AudioEnumerator. The pane polls it through refresh_job_, a JobSlot holding std::expected<AudioGraph, std::string>, at most once per refresh interval, and adopts each graph by hand. The graph can only say whether two readings share a topology through topology_signature(), which deliberately ignores volumes, mutes and defaults. So there is no cheap way to tell whether a new reading changes anything the page shows, and no way to be told when the server changes.

I'll add a virtual watch() on AudioEnumerator that takes a GraphChanged callback and returns a GraphWatch handle; dropping the handle ends the watch and everything it started. The callback fires on the watch's own thread with a GraphReading, which is std::expected<AudioGraph, Error>, so failures travel the same path as graphs. The base returns none, which is exactly the simulated-device case where the pane keeps polling. I'll default operator== on AudioNode, AudioStream, AudioProfile, AudioDevice and AudioGraph. That gives full equality, levels and defaults included, so a watcher reports only real changes. The PipeWire side can back watch() with a long-running pw-dump --monitor. Pushing reports beats shortening the poll interval because it costs nothing while idle and follows volume moves too.

Edge cases: the callback runs off the UI thread, so the pane forwards readings through a channel. A report arriving mid-change must wait, and a refresh that overlaps a change may be outdated. The pane also carries the last page's state across visits, but holds requests until this visit's own reading arrives. Tests should pin that equal graphs compare equal and differing volumes compare unequal. They should also check that the base watch() returns none, that a watch reports the first graph and then only actual changes, and that dropping the handle stops reports.